On the Windows build, threads that wait on a condition variable until either a condition holds or a job is asked to stop now and then hang for good. Cancelling a job or closing the program can stall. Stop-aware waits need to end reliably on every platform.

Today the callers use the standard library's stop-token overloads of condition_variable_any::wait, for example opened_.wait(lock, job.stop_token(), pred) and the same pattern in the test probes. Those overloads register a stop callback that is handed between the requesting and the waiting thread. In the Windows build's runtime (GCC 12 without futexes) that hand-over sometimes wakes neither thread, so a wait can miss a stop request. I want one shared helper in this common header. It loops while the predicate is false, returns false once stop_requested() is seen, and otherwise calls wait_for on the same lock with a 50 ms timeout. A notify still wakes it at once, and a stop is noticed within about 50 ms. That polling delay is the price of avoiding the broken callback path.

The ready check comes before the stop check. So when a caller is both ready and stopped it gets true, matching the standard overload, which re-evaluates the predicate. Every stop-token wait needs to move over: the gate waits, the test probes and the host-lifetime test. The task pool, the host worker and wait_out get their own flag-based or sleep-based fixes. A test should show that a stop request alone ends a wait whose predicate never holds, and that a notify still makes it return true.